The app-root test that checks the language menu's row height hard-codes 48 and says in a comment that this is what the theme draws. If the theme's row height ever changes, the test breaks even though nothing is wrong. The test should check against the theme's own value.

Today the test in AppRoot finds the language menu and checks that its tooltip reads "Language". It then expects the first choice's actionGeometry height to equal the literal 48, and only the comment ties that number to the theme. The number is a copy of a theme decision. While I am reworking theme sizing, such as the calendar's cell sizes and the expense card's label margins, that copy can drift from the value the theme really uses. When that happens the failure points at the menu, not at the stale number.

I'll have the test include theme.h and compare the height against the theme's menu row height, MenuRowHeight. I still need to check that theme.h declares it and that the menu's row sizing reads the same value. Otherwise the test would only be comparing a constant with itself. The test should still pin down that rows come out exactly at the theme's height, and the rest stays as it is: triggering Urdu, then checking that the report, the place and the window size are kept.